Building a project bundle fails in two different ways. When the project root cannot be read, the error is a FileError, not a ProjectError. Submitters and the CLI should have one error type to handle, with a message that names the directory. The header also still declares a stray archive helper.

Today build_project_bundle calls select_project_files on the root and lets any FileError from that walk go straight out. The header comment says so: it throws ProjectError for the content cases and FileError when the root cannot be read. SubmitOptions repeats that pair. So every caller has to catch two types just to know that the project could not be built. I'll wrap the selection call, catch FileError and rethrow it as a ProjectError. The message will say the project directory cannot be read, show the root through shown(), and carry the original what(). I'm wrapping only that one call rather than the whole function, because a blanket catch could rename file errors that mean something else, such as reads while making the archive. Those reads already record unreadable files in left_out and do not throw.

While I'm here I'll drop project_archive. It is only a thin wrapper over make_archive with UINT64_MAX / 8 as the cap. The header comment for build_project_bundle and the SubmitOptions comment both need to name ProjectError only. Callers that catch FileError separately probably should be checked. A test should point the request at an unreadable root and assert that a ProjectError comes back, with the root in its message.